Reading query results from the SQL session layer always collects every row into one vector before the caller sees any of them. Large reads, such as long QA histories, cost memory and time that way. Callers should be able to handle rows one at a time instead.

Today SqlSession offers only Run, which returns a std::vector<SqlRow>. The SQLite session builds a fresh SqlRow for every step and a new string for every text column, then pushes the row into the result. A caller that only scans or aggregates rows still pays for holding the whole result set. I want a streaming entry point on the interface, ForEach, that takes the SQL, the params and a std::function callback. Its default body just loops over Run, so other engines such as Postgres keep working unchanged. The SQLite session overrides it: it steps the statement, refills a single row object, and calls the callback. Run then becomes a thin wrapper that copies each row out.

Reusing the row is the point, so the interface has to say so plainly. The callback sees the same row object each time and must copy whatever it keeps. It may run other statements but not the one that is stepping, because the cached prepared statement is still in use. Since that cache is per session, I also document that a session is used by one thread at a time. That probably lets SQLite open without its full mutex. Tests should pin down that Run returns the same rows as before, including NULL, integer, float, text and blob columns. They should also check that text values from one row do not leak into the next.